A screen reader gets nothing useful from the move list. The grid has no name, its cells do not say which side or move they belong to, and there is no way to hear the whole game at once. Blind players need the list to be as usable as it is for sighted ones.

Right now MoveGrid is a bare QTableWidget. It holds three columns, a header row and one row per full move, and it gives assistive technology no accessible name and no per-cell context. Reading it cell by cell gives "e4", "e5" with nothing to anchor them. I'll name the table "Move list". Each cell gets an AccessibleDescriptionRole such as "White, move 2", set once when SetCell creates the item. The table's accessible description will be the whole list in reading order, like "1. e4 e5 2. Nf3". That has to handle a game starting with Black, where the first row has an empty number and no White move, so it reads "1... e5".

The simple way is to rebuild the description inside every SetCell. But loading a PGN sets hundreds of cells, and a rebuild each time would cost quadratic work. So SetCell calls DescribeLater instead. It queues a single Describe through QMetaObject::invokeMethod with a queued connection, and the m_describing flag keeps it to one queued call per event. A test should set several cells, run the event loop, and check the joined description, including the Black-first case and a last row with only White's move.